Opening a character file resets the character store and then writes the restored rows, but each of those writes stands on its own. If one fails partway through, the store is left half reset and half restored, matching neither the old character nor the file. I want a way to group a run of store operations into one change: either all of it lands or the store stays as it was before the group began. Opening a character should use it, so a failed open never leaves a mixed-up character behind. Groups may nest.

Right now `connect()` only opens the read-write connection and `disconnect()` closes it. Every store operation calls `connect()` and then runs on its own, so each write is committed by itself. When an operation fails, `connection().fail()` closes the connection, and the next operation simply connects again and keeps writing. In `DoOpen` that means the reset window, the cleared dates and `restoreCharacter` can stop partway and still keep everything written before the failure.

My plan is a scoped object, `Action`, backed by one piece of state in the store: the nesting depth, whether a transaction has begun, and whether something failed. While the depth is above zero, `connect()` opens the connection and issues BEGIN on the first call, and later calls reuse the connection. If the connection has closed since then, an operation failed and has already been reported, so I mark the action as failed rather than reconnecting. Reconnecting would let the remaining writes autocommit on top of a transaction that was rolled back. After a failure, every later `connect()` in the action returns false. I start the transaction lazily so that an action that never touches the store costs nothing.

Only the outermost action commits. Inner `commit()` calls just report whether the action has failed so far. When a COMMIT fails, I call `fail()`, because closing the connection rolls back whatever is left of the transaction. The destructor commits if `commit()` was never called, and then decrements the depth. A `disconnect()` inside an action commits the open transaction before it closes. `DoOpen` gets an action around the reset and the restore and calls `commit()` at the end. It ignores the result there because failures are reported as they happen. The store now uses `sqlite3_exec` directly, so it needs the sqlite header.

Tests should check that a write failing partway through an action leaves the earlier rows of that action out of the store. They should check that nested actions commit only once, when the outermost one ends. They should check that an action with no store operations commits successfully. They should check that a failed action does not reconnect for its later operations. Finally, they should check that once an action ends, the next one starts clean even if the last one failed.